Turning a double into the 15-significant-digit decimal form, which rounding to a pattern's places relies on, is a hot spot. Every number being formatted goes through a full text conversion and is then read back character by character, and that costs more than the job needs. I want this step to be cheaper for the magnitudes that usually show up, say from about 1e-7 up to below 1e15. The digits and exponent must stay exactly the same as now, including when the value sits close to a rounding boundary, so that formatted output does not change at all.

Right now ToDecimal calls std::to_chars in scientific format with precision 14. It then takes the digits from fixed buffer positions: index 0, then indexes 2 through 15, with the exponent read after position 17. Trailing zeros are trimmed at the end. This is correct, but every call pays for a general, correctly rounded formatter plus a second parse of the text it just wrote. For ordinary magnitudes the same answer can come from plain arithmetic.

My plan is to scale the value by a power of ten so that it lands in [1e14, 1e15), then take the nearest whole number as the 15 digits. Powers of ten up to 1e22 are exact doubles, so I keep a table from 1e0 to 1e22. To estimate the decimal exponent I multiply ilogb by log10(2) and take the floor. That estimate is at most one too small, so if the product reaches 1e15 I bump the exponent and multiply again. The product itself is rounded, but std::fma(magnitude, power, -product) gives the rounding error exactly. Product plus error is therefore the true scaled value. Because the product is below about 1e16, floor and the subtraction product minus whole are exact, so fraction = (product − whole) + error gives the distance to the integer below with only tiny error in the final addition.

The range limits come from the table. Accepting magnitudes from 1e-7 up to but not including 1e15 keeps 14 − exponent between 0 and 22. At 1e-7 the estimate gives −8, which is index 22. Anything outside that range, plus NaN through the negated comparison, goes to the existing to_chars path.

Several edge cases need care. When the fraction is within 1e-6 of one half, I do not try to decide the rounding myself. I return false and let to_chars settle it, so tie and near-tie behaviour stays identical to today. Rounding up can produce exactly 10^15, and in that case I divide by ten and raise the exponent. After that, anything outside [1e14, 1e15) is treated as a failure instead of being trusted. Trailing-zero trimming has to happen in both paths. I considered taking to_chars' shortest round-trip form and rounding it to 15 digits. I rejected it because that rounds twice and can disagree with the current output.

The fallback's hard-coded buffer offsets also get replaced by a small reader. It walks the text up to the 'e', skips the '.', and reads the sign and exponent after it. It refuses to write more than 15 digits, which lets digits shrink to 15 chars. With precision 14 the fallback always yields exactly 15 digits, so its return value can be ignored there. Both paths fill the same Decimal, so callers such as DigitAt should need no change. Still, I want to check that nothing else in the file indexes digits[15].

Tests should compare the new ToDecimal with the to_chars result across many random doubles, both inside and outside the fast range. They also need targeted cases: the range ends 1e-7 and just under 1e15; exact powers of ten; values like 2.675; values whose 15-digit form rounds up to the next power of ten, such as 999999999999999.5-ish; values near half-way at the 15th digit; and values with trailing zeros, to confirm count is trimmed the same way.